Backups can be more open than the project they copy. The working copy, the archive and the backup directory are created under the process's ordinary umask, so a project that only its owner can read may produce a backup that group or others can read. A backup should never give group or others more access than both the project directory and its database already give them.

Today `CheckAndCreate` checks the destination folder and then calls `MakeWorkingDirectory`. Everything made after that takes its permissions from the process umask. `GiveCopyModes` also bases its modes on a mask: 0755 for the directory and 0666 for the database, each with the mask taken away. Nothing looks at the source's own modes. So a private project gets a backup whose modes depend on the user's umask and may be wider. The simplest place to fix this is just before `MakeWorkingDirectory`. There I can stat the project directory and its database and tighten the umask so group and others keep only the access both sources allow. I prefer this to chmodding each output afterwards. The archive, the working copy and the directory are made by different steps, and a later chmod leaves a window where they are readable. If `GiveCopyModes` reads the current umask, it probably picks up the narrowed one as well, but that needs a check.

The umask is a mask, so read access on the source has to keep both read and search out of it. Otherwise a readable directory would be created without search permission. I only ever OR bits into the existing mask, so the umask is never loosened. If a stat fails, that source adds no restriction. The umask is process-wide and stays narrowed after the call, so I need to look at whether later work in the same process expects the old value. Tests should cover three cases. A 0700 project should give a backup directory and archive with no group or other bits. A 0755 directory with a 0640 database should allow group read and search only. A umask that is already strict must stay at least as strict.